Several of our C++ sources, the load-statement tests among them, are not laid out the way the project formatter would lay them out. Long calls are broken at odd points, and a stray blank line sits in one test file. Because of this, running the formatter produces unrelated churn in every later change to these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the load-statement test about an array formula over the amounts going stale, two fmt::format calls are wrapped by hand. One builds sAmounts and the other builds the expected SUM formula inside platform::Variant. Each breaks after the ColumnLetters argument and carries h_ + 1 and the last row onto a continuation line. The formatter instead wants the whole format call on one line after the assignment's break, or after the Variant's open parenthesis. The content is untouched. The range still runs from h_ + 1 to h_ + 3 before the load and to h_ + 5 in the expectation.

The other files have the same kind of drift. In LibreOfficeTest, ChangeAndSave calls with lambda arguments need one argument per line. In the kept-block tests there are case-table initializers to rewrap and a doubled blank line to remove. CellMove has a long nested vector-of-tuples type spelled out in PutBack and again in the HandFigures signature. I'll use the existing Figures alias there so the signature fits on one line. I need to check that Figures names exactly that vector of (row, column, shared_ptr<const KeptFigure>) tuples, so the declaration and overload still match.

Beyond the Figures alias, no hand-chosen style is involved. I simply run the project's formatter over these files and accept its output, so the next run is a no-op. There is nothing new to test. The existing tests should pass unchanged, since every expected string and number is the same. A clean formatter check on these files afterwards confirms the work.